The sound-effect indices live in the audio header. Battle rules must reach into the audio layer just to name an effect, such as the win jingle or a mine blast. The indices should be shared game facts that rule code can use without depending on audio. Existing callers should keep working unchanged.

Right now the sound header declares SoundIndex, which maps each sound-effect table slot to a name. Slots 3 and 6 are empty and never played. Rule code uses these names: the status panels play kSoundWin when deciding the winner, and mine contact plays kSoundBom. I am moving that logic into battle code, and it would otherwise have to include audio/sound.h just for the constants. The table layout is a fact about the game's data, not about the audio device, so I move the enum into the core facts header. The sound header then includes that header, rather than having the battle code keep pulling in audio.

Each value has to stay exactly as it is, including the gaps at 3 and 6, because the numbers index the loaded effect table. Because the sound header includes core/facts.h, anything that includes only audio/sound.h still sees the names, so no call site has to change now. Later I can probably trim audio includes from pure rule files, but that needs a look file by file. A test should pin the numeric value of every constant and check that a mine hit and a decided battle still play the same effects as before.